The single catch-all header that is meant to pull in the whole public parameter API leaves several components out: proxies, watches, enums, data collections, shared lists and the argument decoder. Anyone who relies on that one include still has to hunt down and add those headers separately. The catch-all should expose every public component, so that one include is enough.

Right now the aggregate header lists includes in sections (core, scalar values and units, collections/references/data, and the function library), each in alphabetical order. Six public headers never made it into the list: zynParameterProxy and zynParameterWatch under core, zynParameterEnum under values, zynParameterData and zynParameterSharedList under collections, and zynParameterArgDecoder under library. Code that uses those types through the umbrella include fails to compile unless it includes them by hand, which undercuts the point of having the umbrella. I put each one in its own section at its alphabetical spot. Appending them in a block at the end would be simpler, but it breaks the grouping that makes gaps like this easy to see.

Adding includes has risks. Each new header has to compile on its own and must not create an include cycle with the ones already listed. I still need to check that zynParameterArgDecoder and zynParameterSharedList do not drag in anything heavy or conflicting. A useful test is a translation unit that includes only the aggregate header and names a type from each of the six newly covered headers. It must compile with no other includes.